The aerofoil picture can only be looked at. A user cannot click a point on the pressure curve or the contour to read its values, and cannot copy the solved data out as text. At extreme incidence the pressure curve's suction peak shoots far past the scale and above the grid. On small canvases the pressure title can run into the scale labels, and crowded scale labels overlap.

Wanted outcome:
- Clicking near a point marks the nearest point and shows its x/c, y/c, Cp, V and surface under the plot.
- The whole contour table can be copied as tab-separated text.
- The curves stay inside the grid, and the texts stay apart.

Today drawPressure and drawContour only emit primitives. Nothing records where each point lands in pixels, so a click has nothing to match against. aerofoilPicture takes no mark, and the curves are drawn as they come. A suction peak of a few hundred in Cp produces lines with y well above the grid. drawAxisTitles places the Cp title at xZero + 4 whatever the width of the pressure labels. drawGrid writes a label at every grid line however close together they are.

I'll let both curve functions take an optional PickPoints pointer and push each finite point with its pixel, a series id (kPressureSeries, kContourSeries) and its contour index. Defaulting the pointer to null keeps current callers unchanged. This matches how the boundary-layer plots declare kComputedSeries and kInviscidSeries with Mark and PickPoints, so one nearestPoint routine serves every plot. The alternative is inverting the scale on click. That breaks because the pressure and contour layers share x but use different y mappings, so recorded pixels are simpler and exact. Points run from 0 to currentN inclusive, so the trailing edge appears twice, as index 0 and as the last index. A nearby click should still resolve to index 0.

aerofoilPicture gains a Mark and the points pointer. It draws the mark as an ellipse in kMarkColour, and it probably clips the lines to the grid through clip.h. drawAxisTitles takes labelsRight so the title starts right of whichever is further, the zero line or the labels. The grid labels skip by a stride from labelStride. aerofoilValueText names the trailing edge or the upper or lower surface with the point number. aerofoilTable writes a header line plus one row per point. Tests should pin these down:
- 2×257 recorded points, and a click one pixel off the trailing edge giving index 0.
- One marked ellipse.
- The exact value text for point 0.
- 258 newlines in the table, with cells that read back exactly.
- No black line above kPressureTitleBand for a thin section at 20°.
- Texts inside the canvas and apart at 260×280.